Taking in mail from the Maildir store is slow and heavy. Every fetch walks the store's folders again even when nothing changed. Each message is parsed only when the caller reaches it, so the window stalls on every message. The attachment copies pile up until the next fetch.

I want messages to be ready by the time the caller comes to them. A repeat fetch of an unchanged store should be cheap. A caller should be able to let go of a message once it is done with it.

Callers also need two things they cannot get today:
- the sender's From header exactly as written, so they can judge addresses themselves;
- whether a message ends partway through an attachment, so a cut-off file is not taken as whole.

Today the message set parses a message lazily. Parsed() hands back the Stored_Message itself, and that does the GMime work the first time any accessor touches it. AttachmentPathName() writes the temporary copy on first use, and all copies sit in one QTemporaryDir until the next fetch. A fetch also relists the folders unconditionally. All of this runs on the caller's thread, one message at a time. The intake side wants to file in short slices between looks at the window's events, so a single slow parse, such as a huge HTML part, blocks the window.

The parsing itself is moving into its own unit, Mail_Parse, with Mail_Content and Mail_Attachment. That makes Parsed() return a const Mail_Content& and lets a message be parsed away from the set. The set can then hand reading to worker threads. I keep the caller's view sequential: it still moves MsgIndex and asks for fields.

Threads are exposed as three calls:
- Read_Ahead takes an ordered list of indexes and replaces any earlier run.
- Wait_Until_Read lets the caller wait in bounded slices instead of blocking. It counts a failed read as done, because the failure must still surface as a throw for that message only.
- Release drops a message's text and its attachment copies, so memory stays flat across a long intake. A released message simply reads again if it is asked for.

Because copies are now written when the message is read, the folder has to exist before any accessor runs. So temp_ becomes mutable behind a const Temporary_Folder(). I considered caching whole fetch results in general. A small Fetched record is enough instead: the store, a value for each of the new and cur listings, and unread_only, compared with a defaulted ==. When it matches the last fetch of this process, the same messages come back without relisting.

The edge cases are mostly about order:
- A new fetch, Delete, or destruction must stop the readers first through Stop_Reading_Ahead. readers_ is declared after temp_, so it is torn down before the folder goes.
- A Release while a worker still holds that message needs care.
- MsgOrigHeader() returns null when there is no From header, unlike the empty strings elsewhere.
- AttachmentTruncated() lets the copy keep what arrived.

Tests should pin down three things. A message read ahead yields exactly what reading it in turn does. HTML parts turn into the expected text. A huge HTML part with unclosed tags reads promptly.